The command-line sender owns the shared serial port object. It creates it, configures the board line, and deletes it on the way out, which it also relies on to close a port left open by an error. The board commands depend on that global. The command should only bind the USB driver for the run and let the board commands handle their own link. The row limit should come from the board's definition, not a bare 32.

Today Run loads the FTDI driver and calls CreateSerialPort, which allocates a serial::TComm into the global SerialPort and configures it with ConfigureBoardLine. CleanUp unloads the driver and deletes that port, both on success and in the catch-all before rethrowing. Board commands reach the port through serial::SerialPort inside DeliverFrame. That ties the board layer to state set up by the app. In the board commands, DeliverFrame now takes a Link, and SendRates and SendTestCommand build one per frame and do the wait through it. ConfigureBoardLine moves to the board namespace. So the app side no longer needs the port at all. I drop CreateSerialPort, the SerialPort alias and the serial includes, and reduce cleanup to ftdi::UnloadDriver in both paths.

The driver stays bound for the whole run even when the frame goes to a COM port, and a comment should say so. It should also say that a serial error has already closed its port, since the old delete-to-close no longer exists. The rate/test split should use board::LastRateRow in place of 32. A test should check that a COM-port send leaves no port open after an error, and that row LastRateRow still sends rates while the next row sends a test command.